In a list of buttons that is driven from the keyboard, a row that appears or scrolls under a pointer at rest is treated as if the user had hovered it, so it takes the highlight away from the keyboard's choice. Only real pointer movement should move the highlight.

Today `PlainButton` tells its owner about the pointer only through `hoverChanged_`, from `enterEvent` and `leaveEvent`. Qt also sends an enter when a widget is shown, moved or scrolled under a pointer that is not moving. A list that highlights rows on hover, and also moves its highlight from the keyboard, therefore cannot tell the user pointing at a row from a row arriving under a resting cursor. I could try to filter enters by remembering the last cursor position, but that is fragile. Mouse moves only come from the user, so I am giving the button a move handler and overriding `mouseMoveEvent`. The override still calls the base first, so press and drag handling stays as it is.

Mouse tracking costs a move event on every twitch. So `onPointerMoved` turns tracking on only while a handler is set, and passing an empty handler turns it off again. Callers that use `onHoverChanged` for visual hover still get enters as before. On the list side, `LazyStack` probably needs rows to be shown only after `relayout` has put them in place. Otherwise a freshly built row may briefly sit under the pointer, and the highlight also wants a way to scroll to a row and announce it to assistive tools. A test should check three things. Showing a button under a still cursor does not call the move handler. A synthetic move does call it. Clearing the handler turns mouse tracking off.